The import command's entry function has grown long and mixes several jobs. It finishes an interrupted earlier run, checks the destination paths, loads the map and the source, and builds the "none of the tables" message inline. That makes the main flow hard to follow and hard to change safely. I want it reorganised so each step reads on its own and the top-level function shows only the sequence of steps. Behaviour must not change: the same messages on stdout and stderr, the same "nothing was written" wording, and the same exit codes.

Right now `import` starts by calling `completeInterrupted` on the first destination when it is not "-". That call hands back the earlier source and a `placed` list, and `import` uses the list only to print "Completed the import of … that was interrupted: … are in place". After that it validates both destinations inline, using `sourcePath`, `append` and the same-file test. Further down it builds a long error string when no plan has a source table. Each block is self-contained, yet all of them sit in one function body with a single `fail` lambda.

The `placed` out-parameter exists only so the caller can format one line. I'd rather have `completeInterrupted` own that message and take the output stream, with `placed` kept local. The message then goes in the final `else` of the chain that already reports "is not an import journal" and "cannot remove". That way it is printed exactly when the journal was handled and removed without error, which matches the old `error.isEmpty()` guard. One thing still needs a look: whether any earlier branch in that function sets `*error` without falling through that chain. If one does, the two conditions could differ. I'll check the lines between the journal read and the chain. The caller keeps its logic of failing on a non-empty error and returning 0 when `QFileInfo(earlier) == QFileInfo(source)`. I'll scope `earlier` and `why` in an if-with-initializer so they don't leak into the rest of the function, where `error` is declared later for the map.

I'll move destination checking into its own function in the anonymous namespace. It takes `positional`, `append`, the `destinations` vector and an error pointer. Inside, a local `fail` lambda stores the reason and returns false, so every existing `return fail(...)` in that loop and the same-file check stays word for word. `import` then wraps the reason with its own `fail`, so the "orvane-db: …; nothing was written" framing is unchanged. The other option is to keep `Output&` flowing into the helper and print there. I don't want that, because it would spread the stderr formatting across functions. Returning a reason string matches how `makePlans` already reports through `&error`.

The "holds none of the tables" text becomes a function that returns a QString from the source name, the reader and the plans. `import` keeps the `std::none_of` test, so the decision stays visible in the main flow and only the wording moves out. The helper reads `reader.tables()` and `tableName(p.table)` exactly as before, and its text still says "none" when the source has no tables.

Edge cases to keep intact: a first destination of "-" skips the journal check entirely, because the short-circuit `&&` comes before `completeInterrupted`. A completed journal whose earlier source differs from the current one continues into a normal import. A journal that exists but cannot be parsed or removed aborts before any destination is checked. Both helpers have to be declared before `import` and inside the anonymous namespace, so the namespace's closing brace moves down below them. `io.out` is probably a QTextStream, and I'll confirm that before passing it by reference.

Since nothing should behave differently, tests should pin the observable text and exit codes. One case leaves a journal from an interrupted run and expects the completion line on stdout, with exit 0 when the same source is given again. A non-journal file beside the destination should produce the "is not an import journal" failure. Two destinations naming the same file, and an existing destination without --append, should give their messages with "nothing was written". A source with none of the wanted tables should produce the full listing.